Write failures from the atomic file writer surface as a bare std::system_error, unlike the project's other errors. They should arrive as the project's own Failure, with a file-unwritable kind, the path and the errno, so callers catch one type and print consistent messages.

Today the atomic writer's Fail helper throws std::system_error carrying the path as its what() text, and every caller catches std::system_error. That includes the log generator's main, which prints "tobrel-loggen: cannot write " followed by e.what(). The CLI commands, the ID set form and the process run catch it the same way, and their documented contracts name it. I want one constructor that builds a Failure of kind FileUnwritable, with file() set to the path, code() set to the generic-category errno, and message() set to "path: system text". Throwing that from the writer and from the standard-output path of the report writer gives callers a single type to catch.

In this tool I catch tobrel::Failure and print e.message(), so the text keeps the path followed by the system's error text. The system_error include can go. Other callers need the same switch, and ProcessLogOutput should rethrow Failures of other kinds rather than report them as write failures. The comments on the save functions need updating too. A test should pin down that a save into a missing directory throws tobrel::Failure.